Whenever a template export call finds that another export already holds the office turn, it logs a "busy" program error and backs out. That same report is built by hand in two places, the table converters and fkt_exceltemplate, so a change to its wording or error source has to be made twice. The report should be built in one place, and what it logs must not change.

Today both paths create a Turn on the shared ExportState and check turn.held(). When it is false, each calls services::sub_errorlog with engine.program, a procedure name, an empty string, and a ReportedError assembled from kProgramError, kProgramErrorSource, kBusy and 0. The table entry then returns 1, and fkt_exceltemplate returns nothing. The only difference between the two reports is the procedure name: the table entry builds it from the converter name plus "()", and the template path passes the literal "fkt_exceltemplate()". I plan a small file-local helper that takes the engine and the procedure name and logs the busy error. Each caller keeps its own return, because the two return types differ, so the helper should only report.

The call shape stays the same and so do the arguments, which means the logged text is unchanged. A test should make the office turn held, then call both a table converter and the template converter. For each, it should check that exactly one busy error is logged under the right procedure name, that the table converter returns 1, and that the workbook is never opened.